When a section is checked against many load combinations, the only way to get the resisting moment for each design axial force is to set that force on the section and rerun the full domain sweep every time. That is slow and it overwrites the section's own results. What is wanted is one sweep of a direction and moment sign, read at a whole list of axial forces. For each force it must give exactly what a fresh sweep would leave: Mrd, neutral-axis depth, both bar stresses and whether Ned falls outside the domain. It also needs tests that prove this equality.

Today the domain members, CalcolaNMDominioSezRett for the rectangle and CalcolaNMDominioSezT for the T, sweep the domain for a direction. They then read it at the section's own Ned_x and leave MrdY or MrdZ, xnY or xnZ and the two bar stresses on the section, along with the stored points. The report with combinations needs these values at every combination's Ned, and the governing one too. Done naively, that means changing Ned_x and the moments on the section, rerunning the member once per combination, and putting the section back afterwards.

The sweep's points probably do not depend on Ned. Only the reading at Ned does, plus the sign of the moment, which picks the compressed face. So the plan is a const-like reader, PuntiResistenti. It takes a direction, a momentoPositivo flag and a list of forces, and returns one PuntoResistente per force while storing nothing. Beside it goes CalcolaDominioConPunti, which does the normal domain member's work and also reads a list of further forces from the same sweep. I prefer this to interpolating on the stored points in the report code. The report must print exactly the number a single-section run would print, so the reading has to be the member's own and not a copy of it.

The test therefore has to compare digit for digit. I use EXPECT_EQ on doubles, not a tolerance, for Mrd, xn, SigmaInf and SigmaSup. For each force I build the reference on the same section: set Ned_x, set Med_y or Med_z to 80 or 30 with the moment's sign and zero the other, run the kind's own member, and read the section's results. I loop over both kinds through a shared_ptr<clsSezione> with static_pointer_cast to reach the right member. I also loop over both directions and both signs, and I set As_supY and As_infY to different areas so the sign really changes the answer. NedFuori must match the stored points: out when the list is empty, when Ned is below the first real point's N, or when it is above the largest N. The stored list read by LeggiY and LeggiZ probably carries a leading entry that is not a point, because its points run from index 1 to n(). So I drop that entry before taking front and max_element.

The force list covers the edges. It has forces well below and far beyond the domain (-2000, 1e6), zero and near-zero values, and a dense run of 120 values in scrambled order, so the reader cannot rely on sorted input. It also has forces equal to the N of actual points, taken from a Y sweep every 23 points, where a bracketing search is most likely to pick the wrong segment. The result must keep the input's order and size, so I assert punti.size() equals the number of forces.

The second test covers the combined member. For Ned of 0, 150 and 801 on two identical rectangles, it checks that CalcolaDominioConPunti leaves the same N and M lists, Mrd, xn and stresses as CalcolaNMDominioSezRett. It also checks that its extra points agree with PuntiResistenti run with momentoPositivo false, the sign matching the -90 moment the example section carries. That extra value is probably the example's Med argument, which I still need to confirm against RettangoloEsempio.

The test file needs <algorithm> for max_element and <memory> for shared_ptr. The report code also has to take the per-combination results, NedFuori and Mrd per combination, from these readings. That side is separate work from these tests.